An alert shown from a screen outlives that screen. If the user leaves the screen while the alert waits for an answer, the alert stays up over whatever comes next. Its handler can then fire for a page that is gone. The alert should close together with the screen that raised it, answered as though the user had pressed Escape.

Right now showWithCompletionHandler configures the alert with its handler and calls show(), and nothing ties it to anything after that. The alert lives on until someone clicks a button. So a screen torn down underneath it, by navigation or by a deleted parent, leaves a stray alert, and answering it later runs a handler aimed at a dead screen. I'll find the screen at show time: the key window's root controller, reduced with UIViewController::visibleLeaf. I connect that screen's destroyed signal, using the alert as context so the link dies with the alert. I'd rather not make every caller pass its owner, because the call sites number many and the alert is always asked on the visible leaf anyway.

There are edge cases. The alert may already be gone or hidden, so I guard with a QPointer and isVisible. If there is an escape button, I dismiss with escapeButtonIndex without animation, so the handler still sees a normal cancel. With no escape button, I just deleteLater it, without calling the handler at all. With no key window or no leaf, nothing is hooked and today's behaviour stays. The file needs the UIViewController include. A test should destroy the showing screen and check that the alert closes and the handler receives the escape index.